When a recording cannot be read or converted to PCM, TfmAudio::LoadPcm pops up its own error box and returns false. The audio layer should not talk to the user. It should report the failure, with its message, to the caller, which then decides how to show it. That keeps loading testable without prompts.

Today LoadPcm wraps the conversion in a try block. On any std::exception it calls Prompts().ShowError with "Error was created during pcm conversion", closes pcmConverter1 if it is active, and returns false. Callers get only a bool, and the UI dependency sits inside the audio code. I'll make LoadPcm return void and, in the catch, close the converter and then throw EACMConversionError carrying the same message. A missing file and a non-WAV file both have to end up there. I'm not using a bool plus a message out-parameter, because an exception keeps the message attached to the failure. This mirrors how the folder tree controller now hands its broken-tree text back to its caller instead of prompting. The Prompts include can then go.

Every caller of LoadPcm probably needs a look, since each must now catch the exception and show the message itself. A test should cover both notes.wav and missing.wav. For each, it should check that the exception's Message() matches, that pcmConverter1 is closed afterwards, and that no prompt is shown. A later good load should still succeed.